Today the program writes its settings and closes its databases only when the user closes the main window. If it is ended any other way, the settings and open work are not put away. That happens when a service manager sends SIGTERM, when someone presses Ctrl-C, when the terminal hangs up, when the desktop session ends, or when the display disappears. The program should shut down cleanly on every one of these orderly ends.

Right now main runs application.exec() and then main.shutdown(). So the shutdown happens only after a normal quit of the event loop. SIGTERM, SIGINT and SIGHUP still have their default actions and kill the process outright. Nothing writes the ini when the session manager asks for a commit. A platform that loses its display may call exit() without unwinding the stack.

I want one object, created in main before StartApplication and whose exec() replaces application.exec(), that owns all of this. A signal handler can do almost nothing, so it only writes a byte to a socketpair. A notifier on the loop side reads the byte, notes that an end was requested and quits the loop. commitDataRequest writes the ini at once. aboutToQuit and an atexit hook run the shutdown with the prompts cleared, because after the loop nobody can answer a message box. If a signal arrives during start-up, the quit would be lost, so exec() skips the loop and shuts down straight away. The destructor restores the default signal actions and closes the sockets. The shutdown probably has to stay safe when it runs more than once. A test should start the real program offscreen with its own home folder, send SIGTERM, and check that the settings were written.